When the program hits a broken internal assumption, it currently throws the same generic "cas non géré" error that it uses for real user-facing problems. Examples are a source saved with a genre outside the known range, or a generic source whose reflector or lamp model is missing. The two kinds of failure cannot be told apart, either in reports or in tests. Programming errors in the source record and model adoption code should be reported as internal faults. Each should state the condition that failed, so a bug is never mistaken for bad input or an unsupported case.

In TSource, adopteModeles, majSourceGenerique and sauvegardeSource guard their preconditions with an `if` followed by `throw ErreurLvx(kCasNonGere)`. Those preconditions are: non-null reflector and emitter, equal lengths for the descriptor code and value lists, FNumGenre between 1 and kNbGenresSource, and both generic models present before saving. None of these can be reached from user input. The genre is checked when the file is read, and the windows only set known genres. A failure here therefore means the code itself is wrong. Reporting it as a "case not handled" hides that, and a caller catching ErreurLvx for ordinary errors could quietly swallow a bug.

The project has a common Assertion header. Its LVX_ASSERT raises an internal error (tests elsewhere expect ErreurInterne) that carries the failed condition. I'm using it here and in the sibling files that share the same pattern. I'm not adding a new error code to ErreurLvx. That would still mix internal faults into the user error family and would lose the text of the condition. I'm also not using a plain assert, which disappears in release builds, where the save path in particular must still refuse to write a corrupt record. Every condition has to be turned around exactly. `!reflecteur || !emetteur` becomes `reflecteur && emetteur`, `size() != size()` becomes `==`, and `< 1 || > kNbGenresSource` becomes `>= 1 && <= kNbGenresSource`. The bounds stay inclusive, as they were. I'll add a short comment on the genre check explaining why it can only fail through a bug.

Each file that uses the macro needs the Assertion include. Erreurs.hpp stays in TSource because other paths still throw user errors. Tests that currently expect ErreurLvx from these guards, such as the ones for valeurMax, should now expect ErreurInterne. A test should confirm that sauvegardeSource with an out-of-range genre, or adopteModeles with a null model, throws ErreurInterne and not ErreurLvx.